The benchmark's row-scanning loop reads each cell through repeated per-column accessor calls: a type check, a value fetch and a length query, all by column index. That adds per-call overhead, so the baseline looks slower than SQLite really is. Each cell should be fetched once, in the cheapest way SQLite allows, to keep the comparison fair.

Inside the sqlite3_step loop, for every column i the code calls sqlite3_column_type, then sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, and then sqlite3_column_bytes. Each call goes back through the statement and the column index on its own. In the asText path that is two column calls per cell, and in the typed path it is up to three. The measured number then carries that overhead instead of just the cost of reading the data. My plan is to take the cell's sqlite3_value once with sqlite3_column_value and run the type, text, blob and bytes calls on that value. This keeps every branch exactly as it is: the asText shortcut, the switch over SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT and SQLITE_BLOB, and the default case for NULL.

One edge case needs care. The text and blob fetch still has to come before the bytes query, because the byte count should reflect the format after conversion. SQLite documents the same order for the value accessors as for the column accessors. The pointer from sqlite3_column_value is only valid until the next step or reset. That is fine here, since it is used only inside the cell iteration.

The sibling benchmarks use the same per-cell pattern, so they should switch in the same way and stay comparable. A check should confirm that sink and bytes come out identical to the old totals on the same data.